The test for confirming a new game after a game over does not really prove that a restart leaves the last-command time and the manual-scroll record alone. The time it checks may simply be empty, and the scroll flag is never checked. Make the test use distinctive values and assert that both survive, so the introduction never pulls back a view the player moved by hand.

Right now the test copies whatever `WinMainProbe::LastCommandTime` holds before clicking New Game and compares it afterwards. At that point the clock is probably still unset, or freshly stamped. If the restart reset the clock, or stamped it with the current time, the comparison could still pass or fail only by accident. `ManuallyScrolled` is set to true but nothing reads it back, so a restart that cleared it would go unnoticed. The comment already says neither value is reset; the test only half pins that.

I'll assign the clock a time 100 seconds in the past and keep that value for the comparison. That makes it plainly different from "now", so any restamping by the restart shows up as a mismatch. I'll also add an assertion that `ManuallyScrolled` is still true. This is the opposite of the quickload case: there a sent command should restamp the clock and clear the scroll flag. Here the introduction text is not a command. The comparison is between the probe's stored value, probably an optional, and a plain `QDateTime`, which should still compare directly. No production code needs to change for this.